The test file that checks the JSON5 reader has its own recursive walker that turns a parsed value into a compact text: numbers tagged u, i or f; strings quoted, with bytes outside printable ASCII and the quote and backslash shown as \xNN; objects with keys in order. Other tests need nearly the same walk and differ only in how numbers and strings are written. Keeping a private copy of the traversal here means any fix to array or object formatting has to be made in several places. This test should use the shared traversal and keep exactly its current output.

Right now `describe_into` does two jobs in one function. It recurses through a `JsonValue` by kind, writing null, true and false, brackets and commas for arrays, and braces with quoted keys and colons for objects. It also decides how leaves look: a number becomes "u%llu", "i%lld" or "f%.17g" depending on `JsonNumber::Kind`, and a string goes through a local lambda that hex-escapes any byte below 0x20, at or above 0x7F, a double quote or a backslash. `read_and_describe` calls it on a successful read, and on failure it returns "FAIL: " plus the error message.

The structural half is generic and is probably repeated in other test files. Only the leaf formatting is specific to this description. So I will call the shared `testing::append_value_text` from json_value_text.h and pass it a style, `testing::ValueTextStyle`, that carries two callbacks: one for numbers and one for strings. I will turn the number branch into `append_tagged_number` and the lambda into `append_hex_escaped_string`. Both are free functions with no captures, so a `constexpr` `kDescription` can hold them. I prefer this to a virtual formatter or a template parameter because a pair of plain function pointers is the least machinery that covers the only two points of difference. I also keep the callbacks out of the header. If the tagged and hex-escaped forms are wanted elsewhere, they can move later.

What I have to check is that the shared walker produces the same punctuation as the code I am deleting: "null", "true" and "false"; "[" and "]" with "," separators and no spaces; "{" and "}" with "," between members; ":" between key and value; and, importantly, object keys written through the string callback, so they get the same hex escaping as string values. If the walker quotes keys in some other way, every expected string with an escaped key changes. I also need to confirm the callback signature matches what I am writing, taking the value by const reference or `std::string_view` plus `std::string&`, and that the header gives the `testing` namespace as used from inside `plomet`. The existing `<cstdio>` and `<string>` includes stay, since `snprintf` is still used in the leaves.

The leaf cases are unchanged: the 64-byte number buffer is big enough for "f" plus a %.17g double, and the 8-byte hex buffer fits "\x" plus two digits. Empty arrays and objects must still come out as "[]" and "{}". Nested containers must still recurse through the shared walker rather than back into a local function.

No expected outputs in the existing tests should change, and that is the real test. The current expectations that mix objects with escaped keys, negative integers, floats, nested arrays and empty containers should all pass as they are. If one of them lacks a key that needs escaping, such as one containing a quote or a control byte, I will add it, because that is where the shared walker is most likely to differ.